The main window's head bar has no way to reach the settings editor. Today it only gets an open-folder button beside the command menu and the window controls. Users should be able to open settings with one click from the head bar, the same way they open a folder.

HeadBar builds its buttons in the constructor through addButton, giving each an object name and a text key. The open button gets the icon_open style treatment at 24×24 and forwards clicked to openClicked. After that come the command menu and the window controls. The class only reports what the user asked for, so a settings button should follow the same pattern. I'll add a settingsButton with the "main.settings" key and the icon_settings icon at the same size. Its clicked goes to a new settingsClicked signal, and I'll place it right after the open button and before the menu.

Other code has to follow. The header needs the signal and an updated class comment. MainWindow connects settingsClicked to its settingsRequested. The HeadBar test's table needs a row so that clicking settingsButton emits settingsClicked. The delegate tests probably also need to check that the button has a non-null icon and a tooltip mentioning Ctrl+,. That tooltip likely comes from the "main.settings" text, which I still need to check.